The viewer does not keep track of where its pixel spacing came from. It cannot say whether the value is from the DICOM imager, detector or pixel spacing element, or was typed by the user. Measurement records need that source so that calibrated results can be trusted and explained.

Today the DICOM reader hands the viewer pixel spacing as a bare text, the first value of the pair, in pxlSpc. Nothing remembers which of (0018,1164), (0018,7022) or (0028,0030) it came from. The output struct is being reworked to carry typed values: headerOffset, columns, rows, fov, and pixelSpacing alongside its written text. It is also gaining pixelSpacingSource, set from the last of those elements in the file. Form1 then has to expose pixelSpacingSource(). It should report the reader's source after a load and switch to "typed" once the user edits EditPxlSpc. In TForm2::recordOf, the record takes Form1's source only when its own spacing text matches Form1's, and otherwise takes "typed".

This window test should pin down three things in sequence. First, the non-square file's spacing reports "pixel". Setting EditPxlSpc to 0.15 then reports "typed". Last, loading a rebuilt file with fields.pixelSpacing cleared reports "imager", which probably depends on that built file still carrying the imager element. I need to check that BuildDicom writes it. That last step also proves that a fresh load replaces a typed source.